While a player or reference channel waits for its program to be measured, only its keys, pedals and controllers are held back. Pitch bends, a second program change and other messages go straight through and so overtake the held keys. Every message on a waiting channel should keep its order. A reset should end held notes but keep held program changes.

Today sendShort calls playWhatIsReady and then decides for itself what to hold. On the kPlayer or kReference channel, if that channel is waiting, it holds only kNoteOn, kNoteOff and kControlChange. Everything else goes to play at once. A program change or a bend sent during the wait therefore lands before the keys that came first. I'll move the decision into a new deliver method that holds every message on a waiting channel. Both sendShort and playWhatIsReady will use it. The replay loop goes through deliver rather than play because a program change among the held messages probably starts a new measurement and sets waiting again. Whatever follows it must then wait in turn. The loop already swaps the held vector out with std::exchange, so pushing back into it during the replay is fine.

Once program changes can be held, reset can no longer clear the whole held list. Its notes and pedals should end, as the sounding notes do, but the held program changes still have to take effect, so I keep only those. resetToGsDefaults is different. It restores the whole state and measures both channels again, so anything that was waiting belongs to the state it ends, and it should drop all of it. Tests should pin down four things. A program change, a bend and a note sent while a channel waits come out in that order. A held second program change makes the later messages wait again. reset keeps a held program change. resetToGsDefaults drops it.